When the protected password store cannot be reached, the reason is written straight to the console, where it may be missed or lost, for example before the window's console exists. The owner should be able to route these problems elsewhere, such as into the application's own console, and the console should stay the fallback.

Today this interface only says that implementations report unreachable stores on the console. Each backend probably writes there directly, so the owning window cannot capture the message, show it in its own console, or hold it until that console exists. The window side suggests the need: it gains a credential-problem handler and a list of early problems for lines written before the console existed. I add a public std::function reporter that the owner may set, and a protected report() that implementations call instead of printing. If the reporter is unset, report() falls back to the console, so nothing is lost. I prefer a callback over a Qt signal because the interface is a plain abstract class and need not become a QObject.

Each implementation has to switch its direct console writes over to report(). The rule that no password ever appears in the text still applies to what they pass in. A test should check both paths: with a reporter set, a load or store that fails reaches it exactly once and writes nothing to the console; with no reporter, the console gets the message.